Printed window images look wrong when the desktop uses a dark theme or a style that draws shaded, inset frames. The paper is white and the typed texts are printed separately in dark ink, but the window image is captured in the user's current colours. On a dark desktop this gives dark controls with unreadable notes. Where a control's text is blanked out of the image, it is sometimes filled with the frame's shadow colour instead of the control's own face. Printing should always look as it would on a light desktop, and blanked text areas should match the control's face.

Right now `windowPrint` grabs the widget as it is currently painted, collects its typed texts, blanks their places in the image, and lays the texts out again as separate printed text. The colours in that image come from whatever palette and style the desktop uses. On a dark theme the image is dark. The printed texts are meant for white paper, though, and the notes below the image are already on white. So a dark capture clashes with the page and with the text drawn over it.

The fix I want is to put the widget into a light, classic look for as long as the print is being built. A scoped object constructed at the top of `windowPrint`, named `ClassicLook light(widget)`, fits this well. Its constructor switches the widget tree to the light look, and its destructor restores the user's look on every return path, including the early ones. It has to be created before the line boxes are inspected, the image is grabbed and the typed texts are read, because all of those depend on the palette. Whatever `ClassicLook` needs internally, such as saving and restoring the palette and style on children, lives in its own header and source. Those files have to exist, or be added, and I still need to check that they correctly handle widgets that already have their own palette.

The second problem is in `blank`. It samples one pixel, the top-left corner of the text's place, and fills the whole place with that colour. With some styles that corner pixel belongs to an inner shadow or a frame shade, so the blanked area comes out grey or dark rather than the control's face. I could nudge the sample point inward by a few pixels. That only guesses at how thick the shading is, and it breaks on small rooms. The more robust choice is to take the colour that most pixels in the place show. I map the place into device pixels using the image's `devicePixelRatio` and align it outward with `toAlignedRect`. I clip it to `image.rect()`, count each `QRgb` in a `QHash`, and fill with the most frequent one. The text itself covers only a small part of the room, so the face should win.

There are some edge cases. If the place lies entirely outside the image, the clipped rect is empty and I return without painting, as the old containment check did. Ties in the count fall to whichever entry `max_element` meets first, which is acceptable. Storing colours as `QRgb` keeps alpha, and `QColor::fromRgba` preserves it. The cost is one pass over each text's room, which is fine for the sizes of controls involved.

While I'm in the file I'll also rewrap a few over-long lines: the sort comparator, the condition in `linesThatFit`, the ternary in `linesToTheMark`, the `placeLines` signature, the empty shrinking loop, and the `printImage` call. None of this changes behaviour.

Tests should pin down three things. First, on a dark palette the printed image's control faces are light, and the widget's palette is restored after `windowPrint` returns. Second, a line edit whose frame has an inner shade gets its text area filled with the face colour and not the shade. Third, a place partly outside the image still blanks without failing, and one fully outside leaves the image unchanged.